Connector pen width is checked in two places. One is a hostile-sizes test for out-of-range widths. The other is a paint test for inheritance and the minimum of one pixel. The clamping rule should be pinned in one table-driven test, next to the inheritance rule it interacts with, so it is not checked twice.

Right now HostileSizes.ConnectorWidthsAreDrawnAtMostFivePixelsWide builds a root and child, runs layoutFixed, and paints the connector between absolute positions. It then checks that the canvas text starts with the expected pen_width. Its cases are a huge own width, INT_MAX on the parent, and INT_MIN on the child, which gives 1 and does not fall back to the parent, plus an in-range 4. Paint.ConnectorPenFromChildOrParent already covers inherited and own width and colour, and the clamp to at least one, through mutated state.

I'm turning the paint test into a table and moving the three hostile cases into it. I'll delete the hostile-sizes test and add a climits include to the paint test file for INT_MAX and INT_MIN. That way one test states the whole rule: own width else parent's, drawn at least one and at most five pixels. Layout isn't needed, because painting at {0,0} is enough to see the pen. The in-range 4 case is probably redundant with "own" at 2. Each row gets a fresh parent and child, and the check is a prefix match on the canvas text. The three hostile cases, which use automatic colour, check only the width line.